Inverting a true-colour image does more work than it needs to. Every row is unpacked into a scratch colour buffer, complemented there, and then packed back into the target. When both the source and the target are 24 bpp, none of that unpacking is needed. Inverting large 24 bpp images should be faster, and the output pixels and zero row padding must stay exactly as they are now.

Right now invertPixels handles every row the same way, whatever the depth. It calls readRowColors into the worker's slice of scratch, subtracts each byte from 255 in place, and then calls writeRowColors into the target. When both images are 24 bpp, a source row already holds 3 * width BGR bytes in exactly the layout the target wants. So I can complement source.row(y) straight into target.row(y) and skip both the copy in and the copy out. I'm pulling the subtraction out into a small complement(in, out, bytes) loop so that both paths use it. A plain loop over bytes with separate in and out pointers is also the form a compiler can vectorize.

The condition has to check both bitsPerPixel values, because a 24-to-32 conversion still needs writeRowColors to produce the fourth byte. The direct path only touches rowBytes bytes per row. That leaves the padding as whatever the target was created with, which probably means zero, and that needs a look. The test should use a width whose row runs longer than any vector width and whose rows have padding, for example 37 pixels. It should check each pixel's complement and also that the padding byte is zero.